Loading a large XML document keeps the nodes, attributes and child links in single contiguous arrays. They grow by reallocating and copying, and when freed they go back to the allocator as one big run that may be returned to the system. Repeated loads then pay for that memory again. The tree storage should grow without moving what it already holds and should be released as small reusable pieces. Memory reporting must stay accurate.

Today `nodes`, `attributes` and `children` are std::vector. `memoryUsage` counts each as capacity times element size, and `SelectChild` takes a raw pointer from `childrenOf` and indexes it. Once the storage is chunked, a pointer to one contiguous run of children no longer exists, so every lookup has to go through an index-based accessor. I plan to store these arrays in fixed-size blocks under 64 KiB and use `doc.child(p, i)` for children. The other readers switch to `attribute(n, i)` the same way. I'm not just reserving bigger vectors, because that still gives one large allocation. The parser's old up-front reserve based on tag counts goes away for the same reason.

In this file, `memoryUsage` asks each array for its own figure: the block-pointer vector's capacity plus every allocated block in full. `renamed` is still counted as before. `SelectChild` keeps its 1-based `@n` bounds check against `childCount`. It casts `at - 1` to uint32 only after confirming `at` is between 1 and `childCount`. Blocks are allocated with `new T[]` and get no initializer, and `XmlNode`/`Span` are losing their member defaults. So I need to check that every writer fully sets the values, for example by value-initializing with `XmlNode node{}`. Tests should select children by name and by position across a block boundary. They should also check out-of-range positions and that the memory total stays sane after a large load.